Publish requests are slow and wasteful with large media. The request body is parsed as JSON once to read its top-level members, and then the "media" and "state" texts are parsed again on their own. The media check also decodes each file's Base64 while it walks the files, so an upload whose later file is over 25 MiB, or whose files exceed 200 MiB in all, is only refused after earlier files have been decoded. Each body should be parsed once, and oversized uploads should be refused from their sizes before any Base64 is decoded.

Right now `check` calls `JSONMembers::read`, which runs `OrderedJSON::parse` over the whole body and then returns only the ordered list of members, each a string view into the text. `check` copies the "media" and "state" slices into `publication`. Then `mediaRefusal` parses the media text with `OrderedJSON::parse`, and the state is parsed the same way. So the media and state of a large body are each parsed in full twice. Inside `mediaRefusal` the loop computes `Base64::decodedSize`, checks the 25 MiB per-file limit, then runs `Base64::decode`, then checks the empty case and the running 200 MiB total. Decoding is therefore interleaved with the size checks, and an oversized file late in the object is refused only after every earlier file has been decoded.

The parse `read` already does holds everything I need. I'll have `read` return its parsed `JSONValue` alongside the members. Then `check` can take the "media" and "state" values straight from that object and stop reparsing. I considered parsing just the media slice once and caching it, but the whole object is already built, so keeping it costs nothing. I'll keep the member list, because `check` still needs it to spot a duplicate "state" and to go in order. `mediaRefusal` will take the optional `JSONValue` instead of text, and its non-object refusal still covers a missing or wrong-typed value.

For media, I'll split the loop in two. The first pass looks only at path validity and `decodedSize`. A missing size, which means the value is not a string or not valid Base64 length, is a 400. A size over `mediaFileLimit` is a 413, and a size of zero is a 400. It sums the total, and only after all files are checked does it compare against `mediaLimit`. The second pass decodes each value. Dereferencing `stringValue()` there is fine, because the first pass already refused any member whose size came back empty. This changes which refusal wins. Before, a badly encoded early file beat an oversized later one. Now every size problem beats every decode problem. Also, a per-file problem in any file now beats the total being over 200 MiB, where before the total could trip first.

Tests should cover these cases. An object whose first file has bad Base64 content and whose second file is over 25 MiB should now get 413. Files that are each valid but together exceed 200 MiB should get 413 with the "in all" message. A later empty file should win over that total. A non-string media value should still get the "not Base64" 400. Missing or non-object "state" and "media" should keep their existing messages. A duplicate "state" should still be refused.